When the popover opens a file chooser, it shows Qt's own file dialog through a plain exec(). It should use the desktop's native chooser when a portal is available. Where no portal answers, Qt's dialog should still work, appearing in a properly titled window whose close button cancels it.

Today runModalPanel hides the popover with orderOut, lets configure set up the QFileDialog, and then calls panel->exec(). On a Wayland desktop that means Qt's own widget dialog, not the desktop's chooser. Under a compositor like weston, which draws no frames, that window probably has no title bar or close button either. I want the run to go through a helper that first asks the desktop's portal. It passes along a window identifier for the popover, so the portal chooser can attach to the right parent. Only if no portal answers does the helper show the QFileDialog itself, inside a frameless window with a title bar of ours.

The panel factory stays the same, and tests can still inject panels that answer without showing. So the header comments need to say that the QFileDialog now mostly carries the request for the desktop chooser. It shows itself only as the fallback. A test should pin down the no-portal path. The dialog must appear framed and active with our title bar visibly drawn on screen, and the close button must cancel it. The popover must return afterwards. Since the fallback draws its own frame, a check that no GL driver gets mapped belongs in cleanup, so it applies to every case.